The block list's icon decoder and the host's bitmap reader are tested separately, each against its own set of sample bitmaps. Nothing checks that the two read the same bytes the same way. They could drift apart: one might accept a preview the other refuses, or draw different colours. Both should be checked against one common set of cases.

Right now the icon decoder tests in this file build their own bitmaps and check refusals one case at a time. The host's DibCodec tests kept a separate list: six depth and row-order variants of a 3 × 2 picture, plus a list of malformed inputs. I'm moving those cases into a shared header under tests/support. Each case there carries a name, the bytes, the width, the height, the expected pixels and a refused() flag. The DibCodec test then walks that set. This file has to walk the same set, so that a case added once covers both readers.

The difference on this side is scaling. decode returns a kIconSize × kIconSize picture rather than one at the source size. For each target pixel I compute the source pixel by nearest sampling, x * width / kIconSize and y * height / kIconSize, and compare with the expected colour at that index. That sampling rule is my assumption about how the decoder scales, and the test pins it down. Refused cases must yield an empty result. I use ASSERT_EQ inside the loops so a wrong case stops after one message instead of 1024. SCOPED_TRACE names the failing case. The existing local cases stay as they are.